On the 2-axis unit, the main window's "Program Edit" button does nothing, because only the 4-axis editor exists. Users of the 2-axis model need it to open their own program editor. The "ABS.Position Set" teaching button should also respond when clicked.

Right now Command4_Click asks KnownModel(g.UnitModel) and opens the editor only for UnitKind::FourAxis, through ShowPrgEdit2. The comment there says the 2-axis editor isn't built yet, so on a 2-axis unit the click silently falls through. With frmPrgEdit now in place, I'm branching on the model once, keeping it in a local, and calling ShowPrgEdit for UnitKind::TwoAxis. Any other or unknown model still opens nothing. I'm using an explicit else-if rather than a plain else, so an unrecognized model string can't open the 2-axis editor by accident. That means including the frmPrgEdit header next to the frmPrgEdit2 one.

The AbsPoSet button is declared on frmMain, with AbsPoSet_Click living in the program sources, so wireMenus also connects its clicked signal alongside the other Command buttons. A test should set g.UnitModel to the 2-axis value and click Command4. It should check that PrgEditWindow() exists while PrgEdit2Window() stays null, and that the monitor timer stops while the editor is open and starts again once it closes.